The board-test window still reads the database path from the process-wide Globais singleton when it looks up its comparator data. It should use the application context it already has, as the other windows are moving to. Then the data source can be supplied per window and tests can point it at a temporary folder.

Right now JanelaTestePlaca::consultaComparador builds its ConsultaDados query with Globais::instancia().CaminhoBanco. That is the only reason this file includes shell/Globais.h. The chip window, BuckTeste, I2C and Master are all being moved onto contexto().dados.banco (and dados.pasta where they need it), so this window should follow. The window clearly has a contexto() available, like its siblings. Reading the path from it removes a hidden global dependency and lets a test context supply its own database path. The test helper builds its context from Globais and copies CaminhoBanco across, so both sources agree for now.

I am only swapping the argument and dropping the include. The way the first row's "Dados" value fills m_txtComparador stays the same, including the empty-result case. I still need to check that nothing else in this file uses Globais. A test should confirm that the comparator query reaches the database named in the window's context.